A stage that does not fit a play bound (too much loop unrolling, too many flows at once, too large a stage) should end the run the same way every time. The player gets the box, the reason goes to the report log, and the run is marked failed, never presented as running out of memory.

Today RefuseUnroll and RefuseRuns each spell out the same three steps by hand. They write strWhy through ReportRepeatF, show strBox through ErrorBoxF("%s", …), then call FailedClose(strWhy, strBox). RefuseStageSize in another file does the same but logs with ReportF instead. So the three refusals already disagree on how the reason is logged, and any new bound would copy the pattern a fourth time. I still need to check what ReportRepeatF does differently from ReportF, to be sure moving these two to a single plain report loses nothing they relied on.

I'll add one shared close beside OutOfMemoryClose and FailedClose, and have all three refusal sites call it. Reusing OutOfMemoryClose is tempting, but its text says "out of memory", which is false here. The header comment should say so plainly. FailedClose stays the last step, so its rule of not overwriting an already reported failure still holds. A test should drive each refusal and check three things: the reason appears in the report log, the box carries the Japanese text with the list or size appended, and the run ends failed with no mention of memory.